Every option that starts with "--" currently just prints that headless options are not built yet and exits with 2, so nothing can be done without opening the window. I want zoruna usable from scripts: `--pairs` to list the registered directory pairs, `--report` to compare every pair and print each difference, `--sync` to copy each differing file from its newer side, plus `--help` and `--version`. Output should be one entry per line, tab-separated and safe to parse. Exit codes should tell a script whether anything differs or failed. The settings file must never be written.

Right now `IsHeadlessOption` routes any argument beginning with "--" to `RunHeadless`. That function ignores its arguments and its output stream, prints "zoruna: headless options are not built yet" to the error stream, and returns 2. The routing already exists. What is missing is everything after it. `RunHeadless` already receives `out` and `err` as parameters, which is useful: tests can pass temporary files and run the whole path in-process without spawning a binary.

I'll keep `RunHeadless` thin. It rejects a missing or null `argv[1]`, rejects any further arguments, and hands the single option to a dispatcher that names `--pairs`, `--report`, `--sync`, `--help` and `--version`. Anything else gets an "unknown option" message that points at `--help`, and the status is 2. The option text is passed through `EscapeField` before printing, because argv can contain control bytes. After the dispatcher returns I flush `out` and check `ferror`. If the output could not be written, for example to a closed pipe or a full disk, the status becomes 2. A script piping a report should never mistake a truncated result for a clean run.

For output I'm settling on tab-separated fields, with control bytes as \xHH and a backslash doubled. I'm not using quoting or CSV. Directory and file names can contain tabs or line breaks, and escaping keeps each entry on exactly one line, so awk or cut can split it. The directory and name fields in `DirPair` and `DiffEntry` are fixed-size char arrays that might fill their whole buffer. I read them with `strnlen` bounded by `MAX_PATH` or `DIFF_NAME_LEN`, not by assuming a terminator. `--pairs` loops while `i < pairs.count && i < MAX_DIR_PAIRS`, so a bad count from a settings file cannot run past the table. Both `--pairs` and `--report` load through `LoadPairsReadOnly`, and the help text says settings are read, never written, and names the settings file.

`--report` reuses `CompareAll` with `RealFileSystem()`, so it gives the same differences the window would. The `DiffTable` goes on the heap with `make_unique`, because it is probably large. A listing failure is printed to `err` and sets a flag. The exit code is 2 if any directory could not be listed, else 1 if something differs, else 0. Each line gives the pair number (1-based), `KindName`, the escaped name, and the two dates. The date of the absent side is left empty for `IMAGE_ONLY_A` and `IMAGE_ONLY_B`, so a file present on only one side does not show an epoch date.

`--sync` is delegated to `RunSync`, which lives in its own unit. This file only dispatches to it, and how it copies still needs a look there. `-d` is not a "--" option, so it stays with the window path. The usage text still documents it so that `--help` is complete.

Tests should drive `RunHeadless` in-process against a settings file in a temporary directory. They should pin TZ to UTC so the dates are deterministic, and restore both TZ and the settings path afterwards. They need to cover:
- `EscapeField` for tabs, CR/LF, NUL, DEL, a backslash, high bytes passing through, and text that already looks escaped;
- the `KindName` rule, including equal times and zero or negative times;
- the exit codes 0, 1 and 2 for `--report`;
- rejection of unknown options and extra arguments;
- the settings file staying byte-for-byte unchanged.